The seek dialog gets a different caption for each command, and a long one is cut off in the title bar because the dialog keeps its designed width. The dialog should widen enough to show its whole title, and return to its designed size each time it is prepared.

Today fitTexts widens a window only so that its labels and buttons show their text. Nothing looks at the window title. Many window managers centre the title between the icon and the buttons, so a long caption gets clipped. I want a helper next to fitTexts that estimates the width a title needs. It measures the text with QFontDatabase's TitleFont set to bold, since most desktops draw it that way. On each side it adds two and a half title-bar buttons, taking a button as about as wide as PM_TitleBarHeight. This is a guess, but the real decoration width belongs to the window manager and Qt does not expose it.

SeekDialog then needs a baseline, or each command would leave it wider than the last. The first time it is prepared, it records the designed geometry of its controls and its own size. Every later prepare restores that geometry. Fitting takes the larger of the title width and the rightmost control's edge plus the designed margin. While the dialog is loading, title changes are ignored. A test should check that a long caption widens the dialog and that a short one afterwards returns it to the designed size.